The app cannot remember which git folders to scan or which authors count as "me". Users have to re-enter them every session. These lists need to persist across restarts. When no author list has been saved yet, the app should fall back to the user's git email.

The settings wrapper only stores single values today: text through string and setString, plus a bool. The new git configuration needs two lists, folders and authors, kept under their own keys. So I am adding key names for them and a typed stringList/setStringList pair next to the string accessors. Joining the lists into one delimited string would be the cheaper route, but it breaks on paths that contain the delimiter.

The tricky part is reading the lists back. The settings file writes a one-item list as plain text and an empty list as nothing readable. The reader therefore has to turn an invalid value into an empty list, a non-empty string into a one-item list, and an empty string into an empty list. It returns nothing only when the key is absent or holds some other type. This distinction matters. Absent means "use the global git email", while a stored empty list means the user cleared it on purpose. Tests should round-trip an empty list, a one-item list and a multi-item list, and check that a missing key gives nothing.